The read-budget tests set up a child-process helper in a fixture, so every test in that suite gets one, including those that never run child processes. Maker-note builders are also duplicated across several test files and have drifted apart. Each test should set up only what it needs, and the note builder should exist once.

Right now ReadBudget is a subclass of Fresh whose SetUp creates a testenv::ChildProcessTests in a unique_ptr and whose TearDown resets it before Fresh::TearDown. The helper's lifetime is tied to every test in the suite, whether or not the test spawns children. The test about files whose entries share one value, read within the bound and damaged, is a test that needs it. So I'm making ReadBudget a plain alias of Fresh and declaring a local ChildProcessTests at the top of that test. Scope then bounds its lifetime, and the SetUp/TearDown ordering goes away. I'll check that no other ReadBudget test depends on children_.

In the same change, the two private copies of makeNote and NoteEntry are merged into one in the shared builder namespace, with a NoteOrigin enum. One copy took a tiffOrigin bool and a base argument in a different order, so its call sites must be rewritten carefully. The Nikon note must pass Note origin with noteBase 10, and the Fuji note Note origin with base 0, so that the offsets stay the same. The unused files::size also goes. The existing tests should still produce the same bytes.